The test prompter records error boxes silently. An error box that no test expects only fails a test that happens to compare the recorded errors afterwards. Elsewhere it goes unnoticed. Every error box a test provokes should be declared before the action that raises it, so that an unannounced or different message is caught where it appears. The tariff-dialog and editor-add tests need this too.

Right now, TariffDialogOk.WaitsUntilEveryNumberIsValid clicks OK on a field with a bad number. Only afterwards does it check that `d.prompter.errors()` holds exactly "'%1' is not a valid floating point value." for the reported text. EditorAdd.AppendsOnOkAndDropsOnCancel has one case whose user callback clicks OK on an empty field, expects Rejected, then cancels. That raises the "''" error box, yet the test never mentions it. The other suites are moving to declaring errors up front on the `ScriptedPrompter`, probably so that it objects to any box it was not told about. Without a matching declaration, that case would probably start failing.

For the dialog test I declare the message before `clickOk` and drop the after-the-fact comparison, since the prompter now holds that expectation. The focus and selection checks stay. For EditorAdd the error box appears inside the modal dialog that `editor.click("Pridej")` opens. So the expectation has to be set before that click, not inside the callback's check. I give `Case` a trailing `QString error = {}`. The existing aggregate initialisers then stay valid, and only the empty-field case names its message. I set the expectation only when `error` is non-empty, and it runs on both `savedBefore` passes. A test should pin down that the message text matches exactly, including the empty quotes.